The main window is an empty frame. It opens and it knows the program folder, but it has none of the home screen sellers work from: no top toolbar, no item list, editor or operation areas, no hint line or status bar, and no notice or loading panels. It also lacks the timers for loading, notices and backups, edge hiding, minimising to the tray, and a tray menu with an exit. The window should become that home, with these parts and behaviours in place, so the item list, editor and picture tab can fill their areas.

Today `MainWindow` takes a `std::filesystem::path`, stores it and hands it back through `program_folder()`. Nothing else lives in it. The existing test only checks that the window opens with the title "Tavrilo" and the object name 窗口_主界面. The program folder was enough while the window did nothing. The toolbar, the backup timer and the tray title all need the running program's state: the item store, the version service and the settings. So I am making the constructor take `app::Application&` and dropping the path member. Any caller that read `program_folder()` from the window will have to get it from the application. I still need to check where that happens, and the startup code that builds the window has to pass the application.

The harder question is how the toolbar reaches things owned by the item list and the editor: category state, selected rows, the publish stop. The obvious route is for the window to include those subsystems and call them directly. That would tie the frame to every part that fills it, and a test of the frame would have to build all of them. Instead I am giving the window a bag of `std::function`s that those subsystems fill after they are built. A nested `Toolbar` class implements `app::ToolbarContext` on top of that bag. Every missing entry takes a stated default: updating is false, the market session check is true, the current category counts as empty, and the row count falls back to the item store's count. Window openers are keyed by `app::ToolbarWindow`, so a missing one simply does nothing. With this, the frame is testable on its own with only the application built.

The two actions that would break a test run are opening the notice window modally and ending the process. Both become replaceable function members, `open_notice_window` and `end_process`. The test fixture records exit codes instead of exiting. Closing the window and choosing the tray's 退出 both lead to the same end. An `ending_` flag keeps the second path from running the shutdown again once the first has started.

There are several edge cases. Moving top-level windows is up to the compositor on Wayland, so edge hiding has to check that the platform moves windows before it moves anything. The collection window is created when the main window is created, but it may be closed and destroyed independently. I hold it in a `QPointer` so that bringing it forward never touches a dead widget. The hint label clears after ten seconds, and a second hint must restart that wait, not stack a second one. Other parts add load steps, and those steps must run in order before the loading panel goes away.

The regions are exposed through plain accessors: toolbar, item list region, editor tabs, operation bar, the two status parts, and menus by title. That way the other files can fill them without the frame knowing their contents.

The tests should pin down the frame itself:
- the object name 窗口_主界面 and a 1000×680 size;
- which toolbar captions are visible (一键搬家 through 其他设置) and which are hidden (修改商品, 定时上架, 去除重复商品);
- tab 3 of 选择夹_编辑框 reading 使用教程, and each named panel and button being present;
- each timer's interval and whether it starts running: 时钟_载入数据 at 100 and running, 时钟_显示通知 at 3000, 时钟_自动备份数据 at 30000, the hint and edge timers stopped, and 时钟_窗口特效 at 10;
- a tray menu with two actions, and a 商品列表 menu with a 批量编辑 submenu;
- the ten-second hint and its restart;
- exit going through the replaceable `end_process`.